When a caller's posting is cut short after the wall file has already been replaced but before its lines reach QUILLTAG.LOG, the posting stands on the wall and never shows up in the log. That can happen through a kill, a crash or a log the door cannot write. The sysop then has a log that no longer matches the wall. What I want is that every posting that stands on the wall is logged exactly once, even after such an interruption. A posting whose wall was never replaced must never be logged.

Until now PostLine wrote the log from a callback that ran while the wall was still locked, after the entries were in place. If the process died between the rename and the append, the lines were gone for good. Writing the log first does not fix this: it would record postings that never stood. Retrying inside the same call does not fix it either, because a kill leaves no caller alive to retry. So the step has to leave a durable note before the replace, and the next opening of the wall has to finish it. Posting now goes through store.Post, and the logging probably lives in the store, in wall_log and the echo redo code. That code still needs a look.

The note carries a digest of the wall before and after, plus the exact log lines, written through WriteLogNote with WallDigest. When Load finds the note, it compares the wall on disk. If the wall matches the after digest, the posting stood, so the lines are appended and the note is removed. If the wall matches the before digest, the rename never happened, so the note is simply dropped. Either way, a second Load must find nothing left to do. Whether a kill between the append and the note's removal could log the posting twice is something I still need to check in the store.

The tests pin this down. To stand in for the kill, I make QUILLTAG.LOG a directory so the append fails. Post then throws DoorFailure, yet Wall.0 already holds the text at entry 9 and QTLOG.0 exists. After the directory is removed, one Load writes the exact header and posting lines and deletes the note, and a further Load leaves the log unchanged. A second test leaves a note whose after wall never replaced the old one. Load must drop it and create no log at all. The file needs includes for wall_redo, wall_file, wall_log and door_wall.